The block parser calls the exported kavri_param_get_blk_cnt to get the block count. An application can replace that exported symbol, and then the parser would use someone else's count. Library-internal code should reach the library's own implementation directly. The public behaviour should stay exactly the same.

Right now kavri_param_parse_blk checks param, valid, cb and file. It then gets blk_cnt through the public C entry point kavri_param_get_blk_cnt and rejects any blk_idx at or past that count or at or past KAVRI_PARAM_BLK_SLOTS. Elsewhere the library is moving to a pattern where each area has internal C++ functions, and the extern "C" exports become thin wrappers around them. Other areas call the internal functions, because an application may interpose the exported names. The param area now has param_get_blk_cnt in kavri::param, declared in param/param.h. It does the same null and valid check and returns hdr_blk_cnt.

The approach is to include param/param.h and call kavri::param::param_get_blk_cnt instead of the export. I don't add a local copy of the header read, since that would duplicate the logic. The bounds check and the debug message stay as they are. Any other internal callers of kavri_param_* exports probably need the same treatment, and I should look for them. A test should confirm that out-of-range and in-range blk_idx values behave as before, and that an invalid param still returns 0.